A replay loop's cursor is now kept from one run of the loop to the next, and it keeps alive the whole set of records it last replayed. After a reload or clear, an idle cursor therefore holds an old, possibly large, generation indefinitely. Old records should be freed once no loop is copying from them, while each cursor still restarts from the first sample after every reload.

Today each `Cursor` holds a `shared_ptr` to the records generation it replays. `GetNextMeas` compares that pointer with `m_records` under `m_mutex`, and on a mismatch it adopts the new pointer and resets the index, sample count and timestamp. That was acceptable while a cursor lived only as long as one run of a loop. Now the cursor outlives the run, so a stopped loop pins the old vector and every record in it. `Replace` counts on the cursor letting go when it moves on, and an idle cursor never moves on.

I will keep the reference only for the duration of one `GetNextMeas` call. I copy `m_records` into a local under the lock and let it drop on return. This is enough because the returned pointer is `cursor.m_record`, which the cursor owns, so no reference outlives the call.

Once the cursor stops owning the pointer, comparing raw addresses would be fragile. A new vector could land at a freed address and the cursor would miss a reload. So I store a counter instead: `Replace` increments `m_generation` under the same lock, and the cursor keeps the value it last saw. A new cursor starts at 0 with index -1, so it starts from the first sample either way. I still need to check that the constructor and any other path that sets `m_records` go through `Replace`, or a change could go unnoticed.

Comments in the header and in `Replace` need updating to match. Tests should pin down three things. First, after a reload, a `weak_ptr` to the old generation expires even while an old cursor exists. Second, a cursor resets after every reload and clear. Third, concurrent replay during reloads still sees every sample.